When the image picker's library grid lays four thumbnails across a width that does not divide evenly, the fractional remainder ends up in the spacing. Gaps then come out uneven or blurred. Every gap, including the trailing edge, should be the same whole number of points, with the cells absorbing the rounding, and a test should guard this.

The picker test already waits until three thumbnails are shown and takes the "image_picker_library" snapshot. Nothing checks the geometry, so uneven or fractional spacing only shows up by eye in the image. The fix belongs in the grid layout, which probably divides the width into equal fractional slots. It should keep the spacing fixed at whole points and let cell widths take the leftover fraction. Rounding each cell independently would shift gaps by a point here and there, so I want a single rule that keeps gaps exact.

The test collects every ImageView under the picker's view and expects exactly four. It sorts them by minX, since findAll order is probably not positional. For each neighbour pair it asserts the gap equals 2 and that minX lands on a whole value. It also asserts that 2 points remain between the last cell's maxX and the view's right edge. The edge case that matters is the trailing remainder: it must not leak into the final gap.